Pressing the left button on the speed read-out passes through to the main window, which takes it as a press on its surface and starts moving itself. A press and release on the read-out should do nothing. A double click on the read-out must still reach the window, because that is how the user changes the display mode. Other buttons should keep reaching the window as they do now.

Today SpeedReadout only overrides paintEvent. Its mouse handling is QWidget's default, which ignores the press, so Qt forwards it to the parent window, and the window's own press handler begins a move. The fix is to override mousePressEvent and mouseReleaseEvent and accept the event only when the button is Qt::LeftButton. Other buttons then stay ignored and still go to the window as before. I cannot just accept everything. QWidget's default mouseDoubleClickEvent passes the event to mousePressEvent, so once left presses are accepted, a double click would be swallowed too and the display mode could no longer be changed from the read-out. For that reason mouseDoubleClickEvent needs its own override that ignores the event and lets it reach the window. The header must declare all three handlers, and the source needs the QMouseEvent include.

The test should put a read-out inside a small window subclass that records every press, release and double-click type it receives. A full left click on the read-out must leave that record empty. A double click sent to the read-out must reach the window exactly once, as MouseButtonDblClick. The existing test helpers for clicks and raw mouse events should be enough to drive this.